Importing or exporting a skin from the skin shelf window freezes the whole window until the work is done, and a large archive can take a while. The window should stay responsive during this. It should show that work is running, and it should let the user stop an import without leaving the shelf half-changed. Files dropped or chosen meanwhile should still be imported afterwards.

Today ShelfWindow runs importSkins and the export straight on the GUI thread. The actions sit in one list, m_skinActions, which holds start, edit, export and remove; new and import are added on their own. The model rescans synchronously, and after a reset the current skin is kept by name or falls back to the first. I'll move import and export onto a worker thread through a WorkPanel placed under the buttons. The shelf importer already probably accepts a WorkControl for stopping and progress, and the new test pins that down: a stop while checking, while unpacking or just before joining leaves the shelf folder unchanged.

While work runs, anything that changes the shelf has to wait. So I keep a second list, m_shelfActions, with new, edit, export, import and remove, and idle it, leaving start usable. Sources that come in during work go into m_queuedImports and run in workFinished. The model now scans asynchronously, so a freshly imported skin is not yet a row when the import finishes. I hold its name in m_wantedCurrent and select it once the tiles show it. I also keep the row on reset, so that removing a skin leaves its neighbour current.